Several source files each keep their own private helper for "the player's house", and the copies do not agree. Some return a house only when it is above 0 and a valid house id. Others return whatever house the player's record holds, after checking only the person id. Finding out which behaviour a call site gets means reading each local definition. Everyone should share one place for these queries, with every caller keeping the exact behaviour it has today.

The strategy map file defines its own PlayerHouse. It returns 0 unless gameHeader.playerPerson is a valid person id and that person's house is both a valid house id and at least 1. The house panel file has an equivalent copy written in a different order. The battle and local-power files have a looser version: it checks only that the player id is above 0 and valid, then returns persons[player].house without any check. Merging these into one function would quietly change either the map or the war messages. So I keep two shared queries in world_queries. PlayerHouseInTable carries the strict form through a helper, HouseInTableOf. PlayerRecordedHouse carries the raw form. Each caller switches to whichever one matches its current behaviour.

The map and house-panel copies move to PlayerHouseInTable. The battle messages in BeginCastleAttack, CaptureCastle and RepelAttack, and the transfer message in SettleCastleTakenByPower, move to PlayerRecordedHouse. The map file now needs the world_queries include. The edge cases tests should pin are a player id of 0 or out of range, which must give 0 from both queries, and a player whose recorded house is 0, negative or beyond the house table. For that last case PlayerHouseInTable gives 0 and PlayerRecordedHouse passes the value through. Because of that, castles should still be tinted neither friend nor foe for a masterless player, and the house panel should show no relation row.